The "Reset window size" menu action works out the height of the screen the main window is on by talking to QScreen directly in the menu code. That lookup belongs with the other screen and PPI helpers so other code can reuse it. Behaviour must not change, including the fallback when no screen is available.

Right now Menu_Windows_Reset_Click takes the window's QScreen, falls back to QGuiApplication::primaryScreen() when the window has none, and reads geometry().height(). If there is no screen at all it uses 768. It then passes that value to Reset_Main_Window_Size next to screen_logical_ppi(). The PPI helper already lives in the screen module, so it makes sense for the height lookup to sit beside it. The menu file then no longer needs QScreen.

I'll add screen_height(const QWidget&) to the screen module. Its header gets a forward declaration of QWidget rather than an include, and a comment saying the primary screen is used before the window is shown. The logic moves over unchanged: window screen first, then primary, then 768. A test should pin that fallback chain and check that the reset size still comes out the same on a normal screen.